When a JIT compile bounded by the nesting-limit patches (0005 and 0006) fails inside the assertion that serves as a condition, the compiler reads address 0 rather than reporting failure. This happens even with 0005 alone. A conditional group whose condition holds a long repeated assertion should make the JIT compile fail cleanly with a no-memory result. The regression test should cover this case so the crash stays fixed.

The TheJitCompilersNestingIsBounded table already checks that long repeats of lookaheads, lookbehinds, and (*sr:…) groups make the JIT compile return PCRE2_ERROR_NOMEMORY. It also checks that short repeats like (?=a){0,100}?a still compile. In every one of those rows the bounded repeat sits in ordinary pattern context. None puts it inside the assertion of a conditional group. That path is probably compiled by separate code that takes the result of the nested assertion compile and uses it without first checking whether the bounding gave up. The fault shows up as a read of address 0 with 0005 alone, so the fix belongs where the condition's assertion is compiled. When the inner compile has failed, that code should stop and carry the failure outward, instead of dereferencing whatever it expected to get back.

For the test I want two rows, one for each patch's path. The first is a greedy (?=a){0,6000} inside a positive-lookahead condition, (?(?=…)a|b), which exercises the 0005 matching-path bound. The second is a lazy (?=a){0,6000}? inside a negative-lookahead condition, (?(?!…)b|a), which exercises 0006's backtracking-path bound. Both should produce PCRE2_ERROR_NOMEMORY, not a crash. The existing loop already compiles each pattern and compares the JIT result, so no other test code changes. I also extend the comment above the test to record this failure mode.